The batch command has no way to set a tempo, so time settings can't be written as note values (1/8. for a dotted eighth) the way they can with render. Batch users have to convert to milliseconds by hand. Batch should accept a tempo, given as --bpm, just as render does.

Right now addBatchCommand registers tail, format, block and the other options, but nothing for tempo. batchCommand copies format, block and force into BatchSettings, and runBatchTask builds each EffectChain from the catalogue, the effects, the channel count, the sample rate and warnings, with no tempo. So a setting like delay=1/8. can't resolve in batch. I'll add a --bpm option that fills a beatsPerMinute field in BatchArguments, defaulting to 0.0 to mean no tempo. I'll limit it with CLI::Range(0.0, 1000.0) so nonsense values are refused while parsing. batchCommand then copies it into BatchSettings, and runBatchTask passes settings.beatsPerMinute as the EffectChain's extra argument. This mirrors the render path rather than inventing a new way in.

Part of the change is in other places. The struct fields need adding, and the EffectChain constructor probably needs a look to confirm it takes the tempo as its last parameter. The test should run batch with --bpm 120 and Delay delay=1/8.. It should then check that the output matches, sample for sample, a render of Delay delay=375 on the same input with --tail 0.